Several desktop test files each carry their own small helpers for reading and writing files. Some create parent folders, some set the executable bit, and some return or assert differently. The tests should all use one shared way to read and write files, so this duplication and its inconsistent failure reporting go away. This file, the GioAppLauncher test, is one of them.

In this GioAppLauncher test, writeFile opens a QFile, expects the open and the full write to succeed, and optionally adds ExeOwner. waitForReport spins the event loop until the report file exists, then opens it and splits its contents on newlines, falling back to an empty list when the open fails. The XDG entry, autostart and installed-program tests each repeat the same pattern, so the plan is to rely on the shared readFile and writeFile that the tests get through DesktopTestKit.h. writeFile takes a path, the bytes and an optional executable flag, and returns whether it succeeded. readFile takes a path and returns the bytes.

Here the member writeFile keeps its name and signature, so its callers stay unchanged. It has to call the free function as ::writeFile, because an unqualified call would resolve to itself. I'll attach the file name to the expectation so a failure says which file broke. The QFile include goes. QFileInfo is still used for the exists check, so I need to confirm the kit header pulls it in. If the report can't be read, readFile probably returns empty bytes, and splitting those gives one empty element rather than the empty list the old fallback gave. That only matters when the report is missing, and callers would fail anyway in that case. The existing launcher tests cover this refactor without new assertions.